The meter configuration windows under Setup (Save, Compare, Restore, Clone) get at the line by taking over the engine's event handlers for each request and handing them back afterwards. This is fragile and duplicates logic that the meter search and other users of the line also carry. The windows should send their reads and writes through the same shared request path as the rest of the program, while keeping their current checks and warnings.

Today TFormMeterConfig holds a TqvModbus& and builds an EngineLink straight on it. EngineLink::Transact saves the engine's OnQueryData, OnF03Response, OnF10Response, OnResponseError and related handlers, installs its own, runs a QEventLoop, and then restores them. MeterSearch sets its own handlers on the same kinds of events. Each caller reinvents request and reply plumbing on the engine's callbacks. A request service now sits in front of the engine, and EngineLink is being rebuilt on it: its borrowing constructor and CanBorrow take a RequestService, and Transact returns a RequestOutcome. So the form has to hold a RequestService& instead of the engine. I'm not keeping a TqvModbus& beside it. Borrow's PortOpen check can go through requests_.Engine(), so one reference is enough and there are no two handles on the line that could drift apart.

Borrow keeps its two warnings as they are: port not open, and communication not stopped. CanBorrow still means the port is open and no cycle is busy, now asked through the service. The constructor signature changes, so whoever creates these windows (the main window, and probably the tests) has to pass the line's request service, and those places need a look. Tests should check that Borrow still warns in both cases and returns a link otherwise. They should also check that a save/restore round trip over a fake port gives the same registers as before, since replies now come back as RequestOutcome.